The TTC status line reads CSR1 and CSR2 as two arguments to the same printf call. C++ leaves the order of those two hardware reads unspecified, so the VME cycles can come out either way. The two reads should always happen CSR1 first, then CSR2, and a test should check this.

In ttcSequence the CSR status line is printed twice, once before and once after the count clear and the CSR writes. Each time, ttcRead(TTCVI_CSR1) and ttcRead(TTCVI_CSR2) are both arguments of one std::printf call. The language does not fix the order in which function arguments are evaluated. These reads are real bus cycles, so the trace order depends on the compiler. A compiler can read CSR2 before CSR1 and still be correct. I want CSR1 read before CSR2 every time. The fix is to put each read in its own named local, CSR1 first, before printf runs. Both print sites are the same, so I'll make one small helper in an anonymous namespace. It reads CSR1, then CSR2, then prints, with a comment stating that order. The output text and the writes between the two prints stay the same.

For the test, the trace test that counts TTCvi cycles should also collect the non-D32 reads at offsets 080 and 082, in order. It should expect exactly 080, 082, 080, 082. That checks the order and also that each CSR is read only once per print.